Several kill-at-a-fault-point tests each snapshot the data directory by hand: they copy `dir_` to a sibling `_przed` or `_strona` folder, wipe and recopy it before every attempt, and delete the copy at the end. That cleanup runs only if the test reaches its last line. After a failed assertion the stale copy stays on disk, and a later run's copy into it breaks. We want snapshot and restore in one shared place, with cleanup that always happens.

Right now the registration test copies `dir_` recursively to `dir_.string() + "_przed"`. Its `od_nowa` lambda clears every entry of `dir_` and copies each entry of the snapshot back. The final `remove_all(kopia)` only runs if no earlier fatal assertion returned from the test body. If that leftover folder is still there on the next run, `std::filesystem::copy` with `recursive` but no overwrite option is likely to fail on the existing files. The same loop appears in the stocktaking recount test and in the page-end test. The page-end test also carries its own fork/waitpid/fault-hook block.

I'll use a shared `torva::testing::KopiaDrzewa` taken from `tests/tree_copy.h`. It is built from `dir_` and has a `przywroc()` restore. The lambdas keep `core::nowe_obszary()` and call `kopia.przywroc()`, and the trailing `remove_all` goes away. Because of that, its destructor probably has to delete the snapshot, which needs checking. I chose an owning object over a shared free function because cleanup then happens on every exit path. The snapshot should also probably live somewhere that cannot collide with a leftover from an earlier run.

The existing kill tests pin the behaviour. After each restore, the tree must match the state before the kill.